The timing tests fail on slow or heavily loaded machines because they put upper limits on real elapsed time. The direct-write delay check also accepts a loose range instead of the exact delay the protocol should add. The tests should be reliable and still catch wrong delays.

Several tests start a timer and then assert an upper bound on elapsed time, such as under 5000 ms, under 2000 ms or under 1500 ms. A busy machine can break any of these, and they do not show whether the code waited the right amount. The test that writes a directory record asserts that directUnits is from 600 up to but not including 700, with a comment that counts only six 100-unit waits for the reply. That range ignores the command's own one-unit pause and the two 100-unit waits for the line to show it is quiet. So I expect the true direct figure to be 801, and I will compare it exactly. The remote-minus-direct difference of 600 stays as it is.

I will keep the lower bounds on wall time (direct >= 500, remote >= 1020, >= 4 * 86). Waits can only make a run slower, so these bounds only fail if a wait is skipped. I will drop the upper bounds. In the delay test I will remove the wall clock entirely and raise the repeated Delay calls to 600000. If a handler ever truly waits after the application exits, the test time-out catches it. The CPU bound under 500 ms still shows that the handler does not spin.